When I open a photo and save it with "Save As" as JPEG, PNG or WebP, the new file loses the original's metadata: EXIF, XMP, IPTC and the ICC profile. Camera details, captions and colour profiles disappear from the saved copy. The saved file should keep the metadata of the photo it came from.

Right now SaveAs calls EncodePicture with only the bitmap and the format, so every output format gets just pixels. The document can now hand over the opened file's metadata through PhotoDocument::Metadata(). It returns a pointer that is null for a pasted or scanned picture. EncodePicture now takes an optional PictureMetadata pointer and runs EmbedMetadata after encoding JPEG, PNG or WebP. So SaveAs only needs to pass document.Metadata() in those three cases. A null pointer falls back to the plain encoding, so no extra check is needed here.

I leave GIF and BMP without metadata. EncodePicture returns early for them anyway, so passing the pointer would do nothing and only suggest it matters. EmbedMetadata is given the bitmap's current width and height, probably so that size fields stay correct after crops or resizes. Tests should check three things. Opening a JPEG with EXIF and saving it as PNG, JPEG or WebP should carry the metadata over. A pasted picture should save cleanly. GIF and BMP output should stay byte-for-byte as before.